The downloader sources are inconsistent with the rest of the project's style. Members use an `m_` prefix (`m_localPath`, `m_file`, `m_contentLength`), and headers from the same directory are included by bare name, while platform headers are already included with a path like "platform/codepage.h". We want a single convention across the downloader classes: trailing-underscore member names, and project headers included by their path from the source root. A few long log statements should also be wrapped to the formatter's layout. Behaviour must not change. The point is only to make the code uniform and easier to read and maintain.

The thread manager holds a local path string, an owned FILE handle, and an atomic content length, all prefixed with `m_`. It opens the file in "rb+" mode when the file exists and "wb+" otherwise, makes the stream unbuffered, and hands the raw FILE pointer and the address of the content length to each CDownloadThread. It also offers flushFile, which does not take the write mutex, and cutFile, which truncates and then flushes while holding the mutex. Its includes mix bare same-directory names ("CDownloadThreadManager.h", "CDownloadThread.h") with path-qualified ones ("platform/codepage.h"). The same mix shows up in the task manager, the download thread and the downloader, so this is a project-wide convention pass and not a bug fix.

I'm renaming the members mechanically to a trailing underscore, so `m_localPath` becomes `localPath_`, `m_file` becomes `file_`, and `m_contentLength` becomes `contentLength_`. I'm also switching the local includes to "src/…". One alternative is to keep the `m_` prefix and only fix the includes. That would leave two styles side by side, so I'm not doing it. Another is to add the src directory to the include path and keep the bare names. But the platform headers are already path-qualified from a root, so matching that seems the more consistent choice. Since the renames touch the headers too, the matching declarations in CDownloadThreadManager.h and the other headers must change in the same pass. The build configuration probably needs a look to confirm the project root is on the include path, so that "src/…" resolves for every target, tests included.

Nothing in the logic should move. The open-mode choice stays, and so do the errno capture, the setvbuf call to _IONBF, the null and negative-length guards in cutFile, and the lock scope. The multi-line LOG statement is only re-wrapped. Its message text, " [Error]: cannot open the download file …: error N, <message>", has to come out byte-for-byte the same. The same holds for the log wrapping in the task manager and the downloader. One thing to watch: the downloader's constructor builds taskManager_ and threadManager_ from the raw `url`/`localPath` arguments. Renaming must not accidentally switch them to the member strings. It also must not reorder the declarations in a way that changes initialization order.

No new tests are needed beyond the existing suite compiling and passing unchanged. That is the real check: every renamed member and include resolves, and the downloads still behave the same. If the tests check log output, they should keep matching the unchanged message strings.